On the Linux build, the About window still reads as if it were written for a Mac. It talks about "Mac の SSD", gives Xcode and iOS Simulator examples, and leans on macOS-only paths. Its one Linux note also says other apps see compressed data, which is wrong for folders mounted with kelvanefs. The texts should keep their original wording and change only where this desktop really differs. The corrected Linux note should follow every claim that other programs read the files unchanged. That keeps the help honest without rewriting the macOS explanation, and it tells users when they must decompress first.

Today the AboutView overview tab carries Mac-specific wording. The tagline reads "macOS の透過圧縮で SSD を空ける". The first paragraph starts "Mac の **SSD 容量…". The examples list Xcode DerivedData, iOS Simulator / iPhone バックアップ and dSYM or Archives, and the audience list opens with "Mac の SSD 容量を気にしている方". The explainer tab has one Linux paragraph. It says other apps see the compressed data and must not use the files until Kelvane decompresses them. The existing test pins that sentence and a total of 40 paragraphs. That note is now too blunt. Inside a kelvanefs mount every app reads the original data, so only unmounted folders need decompressing first.

I want one agreed note: under kelvanefs any app reads the original data, and outside a mount you decompress in Kelvane first. It belongs right after each place the text promises that programs see the original. In the explainer that happens twice. One is after the paragraph starting "データは読み出されるときにだけ macOS が自動で展開する". The other is after the one starting "macOS では、以降は読み出しのたびに". In the overview it follows the "仕組みは macOS が標準で持っている「透過圧縮」…" paragraph. The old note goes away, and the explainer grows to 41 paragraphs. The explanation of decmpfs, the VFS layer and what Apple does on its own Macs is still true, so it stays as written. I strip "Mac" only where it claims the reader's own disk is a Mac's.

For the overview I drop "macOS の" from the tagline and "Mac の" from the two SSD lines. I swap the examples for Linux equivalents: Go build cache, Android emulator and SDK, debug info and Rust toolchains. The "Xcode 開発者やデータ分析家" line stays, because it describes people rather than the machine. The wizard intro also loses its "macOS で". The explainer source and the usage guide still need their edits. No explainer paragraph may say "の Mac の" or "Linux では同じ形式". The guide's first step should list places the wizard actually offers, such as Go ビルドキャッシュ, debuginfod キャッシュ, .cache and .local/state. The Ctrl+R refresh and the cron / systemd タイマー steps should keep their wording.

I could just loosen the test to search for substrings, but that would let a reword slip through unnoticed. Instead I add a paragraphTexts helper that reads each "paragraph" label's markdown property in order. With it the test can check exact text and exact neighbours. The after lambda looks up the paragraph following a given opening and returns a readable placeholder if none matches. That way a missing anchor shows up as a clear mismatch rather than an index crash.

Edge cases: the note must appear exactly twice in the explainer, not once and not three times. The overview lookup uses indexOf, and it asserts a next paragraph exists before indexing it. For the usage guide I collect paragraphs from each usageStep piece and assert there are nine steps before I check bodies 0, 1, 4, 5 and 8. Step 5 only checks its opening, since its tail may vary. The auto-recompress line about files modified within 30 minutes must appear exactly once in the explainer.

The test should also tie the guide to the wizard. Every place named in the first step should match the title of some discovery::WizardPreset::all() entry, so renaming a preset fails here. That needs the WizardPreset include. Finally I update the old count assertion to 41, give it a comment, and drop the check for the old note.